The MQTT bridge reads each sensor entry straight out of the shared table while the controller may be writing it, with no lock. The error check, the publishable value, and later the type and unit in the payload are each read separately, so one publication can mix two states of an entry, or a half-written value. Each visit to a sensor should work from one consistent view of its entry, and should skip the entry if no such view can be had. The payload text should also be testable on its own, without a broker.

Today `mqtt_publish_cycle` turns a db_id into a real_id with `find_sensor_real_id` and gets a pointer into `shm_sensor` through `entry_at`. It reads `error_code` through that pointer, then hands `*entry` to `sensor_publish_value`. After that it calls `mqtt_publish(db_id, real_id, value, name)`, which calls `entry_at` again to pick the type word and the unit. That makes at least three separate passes over memory the controller writes without a lock. The error check, the value compared against `mqtt_old_sensordata` and the unit in the payload can each come from a different moment. On the 32-bit target a double can even be read half old and half new. The published message can therefore describe a state the entry never had.

A lock is not available, because the controller is the writer and does not take one. Marking the individual field reads volatile would not help either, since each field would still come from its own moment. A new helper `sensor_record_read` gives what is needed. It copies the fields the bridge uses, copies them again, and accepts the result only when two copies in a row agree, within `kSensorReadTries`. So I will read each entry once per visit into a local `sensor_record` and make every later decision from that copy: the error check, `sensor_publish_value`, and the payload. This also means `mqtt_publish` must not look the entry up again. I will move the topic, payload, publish and acknowledgement-polling body into a private `publish_entry` that takes the copy. The cycle will call `publish_entry` directly.

`mqtt_publish` stays, since its signature is declared in the header and others may call it. It becomes a thin wrapper: one `sensor_record_read` of `real_id`, then `publish_entry`. I deliberately ignore the return value there. On failure the copy is all zero, and since type 0 is not `kEntryActor`, a bad or unsettled real_id still gives type "sensor" and an empty unit. That matches what the old `entry_at` null path produced, and the header comment will say so. In the cycle, though, a failed read is a different case from a missing real_id. An out-of-range id keeps the "Konnte keine Real_ID" message. An entry that never held still gets its own debug line saying it is being written, and the cycle moves on to the next sensor without counting a failure or resetting the connection.

I will also pull the payload formatting out into a public `mqtt_payload(entry, value, name, out, cap)`. That lets a test build the JSON without a broker. For the same reason `kPayloadSize` moves to the header so callers can size a buffer. The `static_assert` that checks its size against the escaped name, escaped unit, value, and time stamp stays in this file. `mqtt_payload` has to handle a null name itself, because it can now be called directly.

`mqtt_old_sensordata` is indexed by real_id. `sensor_record_read` bounds real_id with `kSensorCount`, so I size the array by `kSensorCount` in both the definition and the extern. That ties the array to the same limit the reads use. Whatever reset loop `mqtt_read_config` runs over this array probably needs a look, to be sure it uses the matching bound.

Tests should cover several points. `mqtt_payload` should give "actor" only for `kEntryActor` and "sensor" otherwise. It should use at most 39 characters of the call name and 11 of the unit, and it should JSON-escape both. It should stay NUL-terminated with a small `cap`. `mqtt_publish` with a real_id outside the table should produce type "sensor" and an empty unit. The cycle should base the value it compares, and the unit it sends, on a single copy. An entry whose reads never agree should be skipped and should never be published.